The data-driven test for "Non-duplicates flagged as possible duplicates" declares three separate columns: groups, registry and the expected count. Each row then lists its three values chained across several lines, and the test body fetches each one separately. That makes the cases hard to scan and out of step with the other data-driven tests in the suite, which are moving to one bundled value per row. I want each case to read as a single compact record on one line. The eight cases, their meaning and the assertions must stay exactly as they are today.

Right now flaggedPeopleWithoutDuplicate_data adds three columns with QTest::addColumn: QString groups, QString registry and int counted. Each of the eight rows streams three values in turn, and the last row wraps onto a second line. The test function pulls them back with three QFETCH calls. The meaning of the first two columns lives in trailing comments on their addColumn lines: groups of "record:client" members with client 0 for not found, and the registry's rows as "client:flag". Nothing is wrong with the behaviour. The setup is just wordy, and it differs from the style that other test files are taking up.

I'll put the three values into one small aggregate beside the file's other helper structs, Percent, Failure and Summary, with the fields groups, registry and counted. The data function then declares a single column "c" of that type, and each row becomes a braced initializer on one line. The test function does one QFETCH and unpacks it with a const structured binding, so the names groups, registry and counted stay the same. The loop over groups.split(u' ') and everything after it can stay untouched. Another option is to keep the separate columns and only reformat the rows, but the other suites are switching to one struct per row, and staying consistent with them is the point. The column comments fold into a single comment above the addColumn call.

Things to check. QTest::addColumn and QFETCH need the type known to the meta-type system. It is a plain copyable aggregate, so Qt 6 probably registers it on its own, but I should confirm the project builds without a Q_DECLARE_METATYPE and add one if it does not. The binding is a const reference to the local copy c, which lives for the whole function, so there is no lifetime problem. The string literals convert to QString through brace initialization, which should be fine unless the project disables implicit conversion from const char*. That also needs a look.

No new test is needed. The check is that all eight rows keep their exact strings and counts, for example "0042:Y" for the leading-zeros case and the combined row "1:100 2:200 3:300,4:400" with "100:Y 200:N 300:Y 400:Y 500:Y" expecting 1. The row names must stay the same too, so the test still reports the same cases and they still pass.